The rounded button and the other vector-drawn controls ignore the canvas the paint pass gives them. Each paint step looks up a separate per-window canvas from a shared cache and draws there. When the cache has no canvas for the window, the step silently falls back to the base button's plain painting. The result is that these controls cannot be drawn into any other canvas, such as an offscreen target, a test canvas or a nested transform. Whether they draw rounded or square depends on hidden cache state. Every step should draw on the canvas it is handed.

Right now `CRoundButtonUI` has a private helper, `WindowCanvas()`, that asks `CanvasCache::GetInstance()->Get(manager_)` for a canvas tied to the paint manager. `PaintBkColor`, `PaintForeColor`, `PaintBorder` and the gradient branch of `PaintText` each call it. If it returns null, they hand off to the matching `CButtonUI` step with the canvas argument. Otherwise they draw the shadow, shape clip, frosted background, fills, gradient and border onto the cached canvas and never touch the argument. The image steps call `PaintSkiaImage`, which also fetches the cache internally and returns false when it gets nothing. `PaintSkiaTextMode` takes no canvas at all, so `SkiaTextRequest` never receives one from this control.

The trouble comes from having two canvases. The paint pass may have saved state, clipped, or translated the canvas it passes in. Drawing onto a different object throws all of that away. The clip that `BeginShapeClip` opens in the background step and `EndShapeClip` closes in the border step also lives on the cached canvas. Meanwhile, anything the base class paints between those steps goes to the argument canvas. So the clip may never cover what it is supposed to cover. The null fallback hides the mismatch, because the control quietly degrades to square painting instead of failing.

I could keep the cache as a fallback and prefer the argument when the two differ. That keeps two code paths and the question of which canvas is authoritative. The simpler rule is the one the shared control template is moving to as well: every step draws on the canvas the paint pass hands it. The cache include and `WindowCanvas()` go away here. `PaintSkiaImage` gains a leading `gfx::Canvas&` parameter and uses it for save, clip, nine-patch, split and plain drawing. Each step forwards its own `canvas`. `PaintImage` and `PaintSkiaTextMode` take the canvas too, and the latter sets `request.canvas`. The untyped `PaintStatusImage(gfx::Canvas&)` and `PaintForeImage(gfx::Canvas&)` parameters become named so they can be passed on.

Some edge cases need care. `PaintBorder` must still call `look_.EndShapeClip` on the same canvas that `BeginShapeClip` used in `PaintBkColor`. With both now on the argument canvas, they match. The square-border branch still delegates to `CButtonUI::PaintBorder`, just with the argument. `PaintSkiaGradient` takes a pointer, so I pass `&canvas`. `PaintSkiaImage` keeps returning false for a missing image, and the bk-image step still falls back to `CButtonUI::PaintBkImage` in that case. It can no longer fail for lack of a canvas, though, so a false return no longer means the canvas was missing. The multi-threaded split path now receives `&canvas`. Whether that renderer actually writes into that canvas or into the manager's offscreen image still needs a look.

Other code has to follow. The header must update the declarations of `PaintImage` and `PaintSkiaTextMode` and drop `WindowCanvas`. `SkiaControl` in the extension header has the same cache-plus-fallback pattern in `Paint` and its steps, so it changes together, along with its doc comment. Any other caller of `PaintSkiaImage` must pass a canvas. `SkiaTextRequest` needs a `canvas` member, and its consumer must use it. I still have to check whether that already exists.

For tests, the `PaintSkiaImage` cases should pass a canvas explicitly through a fixture helper. They should keep checking alpha from fade and opacity, alignment and shadow confinement, and the split count. A failing case should still cover the missing file. Any test that relied on the cache being empty to force the fallback path no longer applies and should be removed. A useful new check would paint a round button into a canvas that is not the manager's and confirm the rounded pixels land there.